Several copies of the program often run against the same database file. Today, if two copies open an older database at the same moment, both may try to bring the schema up to date, and the second one fails partway because an upgrade step is not meant to run twice. And when another copy holds the write lock, a write either fails with a raw driver error or waits with no sign to the user. Opening at the same time should upgrade exactly once. A blocked write should show it is waiting, retry for a set time, and then fail with one clear, fixed message.

Right now the connection code opens the SQLite file and runs the upgrade steps, with nothing that makes a second process wait its turn or re-check the version. Some steps are written with IF NOT EXISTS, such as the new step to version 4 for the bill-list indexes. But the step that adds login_id to the two work tables is an ALTER TABLE ADD COLUMN, and that fails if it runs twice. When a second copy reads the old user_version before the first copy has committed, it replays steps that are already applied. Busy handling is whatever the Qt SQLite driver does by default, so a locked write probably ends with the driver's own text and no cue in the interface.

For the lock, I install a busy handler on the raw sqlite3 handle in DataConnect1::connect, and I do not rely on the driver's busy-timeout option. The handler lets me raise a wait notice on the first attempt (Sql::busyWaitBegins), sleep in short steps, and give up once the configurable timeout has passed. DataConnect1::setBusyTimeout and busyTimeout exist so tests can shorten the wait. Once SQLITE_BUSY comes through, the Sql layer should raise a DbError with the fixed Sql::BusyMessage text and tell the observer the wait is over. It must send that "over" signal whether the statement finally succeeds or gives up, or the wait cursor stays on. I still need to check that the error-translation path in Sql really does that on both paths.

For the upgrade, the version read and the steps have to run under one write lock, and the version has to be re-read once the lock is held. A copy that waited then finds the schema current and does nothing. The busy handler matters here too: the second copy should wait for the first copy's upgrade, not fail at once.

One edge case: the handler keeps a static elapsed timer that restarts on attempt zero. That is fine for one connection, but the observer has to see exactly one begin/end pair per blocked statement, not one per retry. The restore at the end of the busy test is also important, because the timeout and observer are global and would leak into other tests.

The tests use the order worker process. It needs an "open" mode that only connects, and a "hold <ms>" mode that takes the write lock, prints "locked" and a newline, sleeps, and releases. I need to check whether the worker already has these modes and add them if not. The upgrade test rolls a fresh database back to version 1. It drops the later indexes and the login_id columns, sets user_version=1, closes its own connection, and starts two workers at once. It expects empty stderr from both, exit codes that add up to zero, the current SchemaVersion, and the version-4 and login indexes present.

The busy test runs two cases. First the lock is held for 3000 ms and the timeout is 300 ms. The write must throw a DbError whose text is exactly the busy message, the observer must record true then false, and the table must stay empty. Then the lock is held for 300 ms and the timeout is 20000 ms. The write must wait, succeed, and again record true then false.